Every recordset makes its own copy of the column descriptions of its result, even when the same statement is run again and again and the driver already keeps those descriptions. The writer then works out again, for each recordset, which table and key columns its edits go to. With many small queries this repeated copying and lookup is wasted work. Recordsets read from the same kept description should share it, and the write target should be worked out once per description. It must still be recomputed when a table's key may have changed. Types inferred for undeclared columns must never leak into a description other results share.

Today `Recordset::open`, `readPage` and `takeRecords` each build a `RecordsetData` from a `std::vector<ColumnInfo>`: the cursor's `columns()` reference, or the source recordset's vector, copied in. `inferUndeclaredTypes` and `UndeclaredTypes::apply` then edit that vector in place, setting types and sizes for columns whose declared type was empty. `RecordsetWriter::target()` caches its `WriteTarget` in `m_data.target`, but that cache lives and dies with one `RecordsetData`. The SQLite prepared-statement cache and the Postgres `m_described` map already keep descriptions per statement or per result signature. Each open still copies them, and the target is worked out again from scratch.

So I want the description to be an immutable shared object. The cursors then hand out the one they keep rather than a copy. `RecordsetData` holds it as `shape` and reads it through `columns()`. The SQLite cursor keeps a shared description in `m_prepared.columns`, rebuilt only when the statement reprepares. Postgres caches the shared pointer in its described map. The base `ResultCursor` gets a default that wraps `columns()` in a fresh description, so drivers that keep nothing still work.

The write target moves onto the description. The writer asks the shape for a target tagged with the driver's key generation and passes `findTarget()` as the way to compute it. I could have cached targets in the driver, keyed by table. But the target depends on which columns the result has and how they map to base columns. The description is exactly that, so keying on it is the natural fit. The generation has to differ per driver, because two connections may share nothing while a description could outlive one of them. That is why `Driver` gets a constructor that sets it. The `findTarget` body stays the old logic, now reading a local `columns` reference.

The risky edge is type inference. If `apply` kept editing in place it would write guessed types into a description the driver hands to the next query, where the rows might look different. Instead `apply` returns early when nothing was seen. Otherwise it copies `data.columns()`, edits the copy and installs a new shape on the data alone. Such a recordset then has its own target cache, which is correct. `inferUndeclaredTypes` now gives `apply` the whole data. In `readPage`, `UndeclaredTypes` still reads the cursor's `columns()` reference. That stays valid because `apply` runs before `cursor.reset()`. In `takeRecords`, the copying branch now passes `m_data->shape`, so the slice shares the description and any target already found for it.

Every other `m_data->columns` becomes `columns()`: field count, `columnInfo`, `setValue`, `addNew`, and the writer's `whereClause` and `storedColumns`. Whether `m_data.target` is still reset anywhere when keys change needs a look. The per-recordset copy now only points at the shared one, and it should not outlive a key change.

Tests should pin down several things. Two recordsets opened from the same SQL on one connection share one description, and the write target is found once, not twice. A query whose columns have no declared types gets inferred types, while a later run of the same statement still sees the undeclared description. `takeRecords` keeps field metadata and can still write back. A change that bumps the key generation, such as clearing the statement caches after a schema change, makes the next edit find the new key. Reprepared SQLite statements should yield a fresh description.